The mission check reads every file of a mission folder, and on large missions with thousands of files this is slower than it should be. Each file is examined once and then opened again through the general document loader, which also looks up memory limits every time. The file can also change between the examination and the read. Each file should be opened once, with the same non-blocking handling of pipes that documents get, against the checker's own fixed size limit. Any file that can't be checked is reported as "This file cannot be checked: …".

Right now `ReadMissionText` calls `CheckReadableFile` to get the size and compares it with `kLargestCheckedFile`. A file over the limit gets a Warning. Otherwise, if the check passed, it calls `LoadTextFile`, which opens the path a second time and applies whatever limits a document load uses. So every file that passes the check and is within the limit costs two opens plus the limit lookup inside the loader. With thousands of files, that overhead is larger than the check itself. Checking and then reopening by path also leaves a window in which the file can be swapped, for example for a pipe.

I plan to open each file once through `OpenReadableFile`, the same path documents use so a pipe never blocks, and pass `kLargestCheckedFile` as the limit. That path returns both the descriptor and the size. I'll wrap the descriptor with `fdopen`, read up to `size` bytes, trim the buffer to what `fread` actually returned, and then hand the bytes to `DecodeDocumentText` to get the same `TextLoadReport` the NUL and encoding logic already uses. I'm not calling `LoadTextFile` with a limit parameter because it would still reopen the file by path and still pay for the limit lookup. Each failure needs its own handling. If `fdopen` fails, I close the raw descriptor myself and report that the file cannot be opened. If `ferror` is set, I report an incomplete read. Every failure, including an oversized file rejected by the open, now becomes one Error reading "This file cannot be checked: " plus the reason. So the old Warning for oversized files goes away.

A test should pin the new wording. The folder test that expects `pipe.sqs` to fail needs its prefix changed from "cannot be read" to "cannot be checked". It should also confirm that the pipe fails promptly instead of hanging, and that the totals stay the same.